The declaration of `produire` in this header has its parameters wrapped out of line with the rest of the codebase's formatting. The default for `avancement` is split over two lines. It should be laid out the way the project's formatter expects, so that automatic format checks stop flagging it and later diffs stay clean.

Right now `produire` is declared with its parameters aligned under the opening parenthesis. Because the name and return type are long, the last parameter, `avancement`, no longer fits. Its default value `avancement_sur_stderr` drops onto a line of its own, and `video` also gets its own line. That is probably not how the formatter lays it out, and it reads awkwardly. I will break right after the opening parenthesis and indent the parameters one level. That gives room to pack `avertir` with `video`, and to keep `avancement` and its default on one line.

This is purely layout. The signature, the parameter order, the defaults (`avertir_sur_stderr`, an empty `video`, `avancement_sur_stderr`) and the namespace stay the same, so callers and the definition need no change. There is no behaviour to test beyond the build still compiling and the format check passing.